When a run is killed or fails part-way, the next run starts by emptying the processing log (variatidivulgazioni). The changes the interrupted run already made stay in the store, but they vanish from the log, so the next report never lists them and their labels are never printed. The log should survive any run that did not reach its end.

Today Form_Load deletes every row of variatidivulgazioni inside the same transaction as the listi02 cleanups, on every start. Nothing in the store says whether the previous run finished. To decide, I need a durable record of each run's start and end. I'll add a small table to the store schema and a db-level helper. The start gets recorded in the same transaction as the deletions, and the log is cleared only if the last recorded run has an end. Form_Load then needs the Clock for the timestamp, so RunCore::load passes clock_ through. In RunCore::runOnce the end is recorded only after runSequence returns something other than RetryLater and the report was written. A failed report returns ExitOtherError before that point, so the next run keeps the log and reports those changes again.

Edge cases: a store with no row yet counts as finished, so the log gets cleared. A kill that lands after the end is recorded leaves a finished run, and the next run is then a genuine second run. The crash-recovery test should therefore drop the known variatidivulgazioni difference. Depending on whether the end was recorded, it should compare against one reference run or against two runs.